Some one-line functions in the box model source, boxId and BoxModel::click, have their whole body on the same line as the signature. The rest of the project is being brought to one consistent formatting style. These should match it so the code reads uniformly and formatter runs produce no churn.

Right now boxId and BoxModel::click put the signature, braces and body on a single line. Nearby functions like BoxModel::at already open the body on a new line. The other sources being reformatted follow the same rule. Helpers such as box, shapedMethod and yesNo get split the same way, long initialisers and calls get wrapped at the line limit, and if/else branches get put on their own lines. So the cause is a shared style setting that no longer allows short functions on one line, not anything about behaviour.

I am only changing layout here. Each body moves onto its own line between braces, and the text boxId builds and the call to run(click_, id) stay exactly as they are. I am not merging or renaming anything, because that would mix real edits into a formatting pass. There is no behaviour to test. A build, plus whatever box model tests the project has, should pass unchanged. Rerunning the formatter should leave the file alone. Other files under the same rule still need a look so the whole tree ends up consistent.